Merging shard tables with --merge accepts whatever files it is given. It does not notice a missing shard, a shard passed twice, a truncated table, or tables from different grids, so it can produce a wrong whole-grid table without any warning. Each shard's table should record which shard of which grid it holds. A merge should be refused, with a clear reason, unless the files are every shard of one grid, each given once and intact.

Today merge() calls agv::mergeSweepTables on the files, opens an OutputTarget for csvPath, writes the merged text and commits. Its only check is whatever mergeSweepTables does with the CSV text. The shard tables carry nothing that says which K/N they are or which grid they came from, so there is nothing to verify against. The fix has two halves. In run(), when options.sharded is set (the option parser sets it as it parses --shard), I write a first line built by agv::shardLine from options.shard and agv::gridIdentity(options), ahead of the header. Unsharded tables stay as they are. The merge side moves into agv::mergeShardTables, which takes the files and the output path and returns an exit status with an error message. That way it can tell a usage problem from an output failure itself, and the checking lives beside the line format in the shard modules rather than in main.

A refusal is about the tables, not the options, so merge() prints the program name and the reason without the usage hint that fail() gives. The cases a test should pin down are: a missing shard, a duplicate shard, shards from different grids, different N values, a table cut short, and a file with no shard line. A correct full set should also merge to the same table as an unsharded run. The header line must still follow the shard line, and it still needs a look whether the existing merge tests depend on the old mergeSweepTables behaviour.